Several back-end spots only need the first input dimension or the first inbound layer of a layer, yet each one asks for the whole list and keeps only its front. These checks run for every layer in several passes, so each pays for a copy of a vector of shapes or of shared pointers. I want a cheaper way to get just that first entry. It must give exactly what the list queries give: the engine's own classes, user subclasses that override the queries, empty lists, null entries and thrown errors must all behave as they do today.

Today `input_shape` calls `input_dimensions()` and takes the front or an empty `Shape`. `input_sram_reserve` and `inbound_max_pooling` call `inbound_layers()` and test the front for null and for its type. `layer_need_load_dma` and `first_inbound` in the graph code do the same, and `layer_need_load_dma` dereferences the front without a null check. Every call returns a fresh vector.

I want a view that reads the first entry directly when the layer's exact type is one of the engine's classes. Those classes are plain `LayerImpl`, the engine conv/pool classes, `FullyConnected` and `Stem`, and none of them overrides these queries. For any other type the view falls back to the virtual query, because a user's class may override it. `layer_impl` already runs that exact-type test inline, so I'll lift it into a shared `engine_layer` helper and have `layer_impl` use it too. I'm not using `dynamic_cast<LayerImpl*>`: it also matches user subclasses, and it would skip their overrides.

The input view returns `std::optional<Shape>`. When the engine's built first input is missing it goes through `input_dimensions()`, so an empty list gives nullopt and an error thrown by the query still propagates. The inbound view needs both a const and a non-const overload, since the graph code works with mutable layers. It returns null when there are no inbounds. Each call site still checks the pointer it gets back, so a null front stays harmless, and `layer_need_load_dma` gains a check it lacked.

The test should cover every layer in the existing list plus a user class that overrides `input_dimensions`, returning `Shape{5,6,7}`, and overrides both overloads of `inbound_layers` to return a layer it reads. For each layer it should compare the first-input view with the list's front, or expect a `std::runtime_error` whenever the list query throws. It should also compare both overloads of the inbound view with `inbound_layers().front()`, or null when the list is empty. The call sites that use the views probably deserve a later look to see whether more list copies remain elsewhere.